Project headers are included by bare file name, such as "about_texts.h", "temp_dir.h" or "tools/replay_builder.h". This depends on a long list of include directories and hides where each file belongs. Every include should name its path from the source root, so that files can be grouped into folders by area and be found easily.

This test file includes UI helpers like about_texts.h, credit_line.h, error_box.h, player_tooltip.h and replay_tooltip.h, plus temp_dir.h, all by bare name. Only replay/zerohour.h is rooted. That works only because the build adds many include directories. The files are now being sorted into ui/about, ui/common, ui/details and ui/main, and the test helpers into tests/support, tests/gui and tests/platform, so the bare names have to give way to root-relative paths. A lookup by bare name stops working once the flat search paths go, and it could also match the wrong file. Keeping every folder on the include path would also work, but it would hide the new layout, so I will spell out full paths everywhere.

Each file whose headers move needs the same rewrite: the main form, the details form, the tooltips, and every test that uses temp_dir.h or replay_builder.h. In each one I sort the includes alphabetically by full path. The build's include directories and source lists probably need updating too, and I still need to check them. Nothing in the code's behaviour changes, so the check is that the whole project and all tests still build and pass with only the source root on the include path.